AddressResolver keeps its own mapping from the address-family choice number to the order of families to try. That mapping should live in one shared place, so the resolver cannot drift from the rest of the networking code. The header comment should describe the shared order instead.

Today the AddressResolver constructor maps `familyChoice` through a switch. Choice 1 gives IPv6 then IPv4, 2 gives IPv6 only, 3 gives IPv4 only, and anything else gives IPv4 then IPv6. It then drops AF_INET6 when `m_ipv6Usable` is false. The header comment restates those numbers. That is a second copy of knowledge that belongs with ParseAddressFamilyChoice, so I replace the switch with a call to AddressFamilyOrder(familyChoice).

I keep the two resolver-specific rules around that call. A passive, host-less look-up with usable IPv6 forces choice 2, because a dual-stack socket on the any-address also serves IPv4. The erase of AF_INET6 stays as well, so `wantIPv6` still gates IPv6. The comment needs rewording so it points at the shared order and no longer repeats the numbers. While I am in the header, I bring the access specifiers in line with the indented style used in the other touched files. I still need to check whether AddressFamilyOrder already filters by what the started socket system offers; if it does, the erase is redundant but harmless. A test should pin down, for each choice value, the resolved family order with IPv6 usable and with it unusable, plus the passive any-address case.